The sources do not match what the project's formatter produces. Hand-aligned tables, several case labels packed onto one line, brace placement, and wrapping that runs past or stops short of the column limit mean that running the formatter on almost any file rewrites lines nobody meant to change. Reviews then mix real edits with layout noise. The tree should be brought in line with the formatter's output so a format pass is a no-op and later changes show only their intent. Behaviour must not change, including the mapping from system colour numbers to palette roles.

RoleOfSystemColor takes a system colour number and fills in a QPalette group and role. The group defaults to Active. Numbers 17 and 19 switch it to Disabled and Inactive. Anything outside the listed cases returns false. Today the switch is written as a compact table: cases that share a role sit on one line (2, 13 and 29 for Highlight, for example), case 17 packs three statements onto one line, and the trailing comments are padded by hand into one column. It reads nicely, but the formatter does not keep it. It wants one label per line, splits multi-statement bodies, and re-aligns the comments block by block. So every format run rewrites the function.

I could fence the table off from formatting or relax the style options so it survives. But the same kind of drift shows up elsewhere: opening braces on the function line in the theme code, over-long initialiser chains in TCvSheetModel::SetValue, a Start declaration in the search class wrapped at the wrong point, and long QTest::newRow lines. Special-casing each one would leave a pile of exemptions to maintain. It is simpler to accept the formatter's output across the files. Short cases that set the role and return can still stay on one line, which keeps most of this switch compact. Only the grouped labels and the cases for 17 and 19 spread out over several lines.

The main risk is changing the mapping by accident while lines move. After the reflow I have to confirm four things. Every number still reaches the same role: 0 Mid; 1, 6 and 16 Dark; 2, 13, 27 and 29 Highlight; 3, 10, 11, 22 and 28 Midlight; 4, 15 and 30 Button; and so on. Case 25 still has no entry and falls to default. The group assignments for 17 and 19 still come before their return. Each comment still sits on the right case; the "grey text" note ends up after the return in case 17, which is fine. The other files carry only whitespace and wrapping changes, so I check them for the same thing: no token moves between statements, and no operator changes in the numeric type test.

No new test is needed. The existing colours cases in TstSettings, such as "system window text" mapping to QPalette::Text, exercise this function and must pass unchanged. The preference tests, whose branches are being joined onto single lines, must also pass as before. Beyond that, the real check is that running the formatter over the tree again produces no further edits.